The MIDI port code currently asks Qt which thread is the application's main thread. That makes it unusable outside a Qt application, such as a command-line tool whose main thread serves the ports' notices. The check for "am I on the notification thread" must work without Qt, so the port layer can run headless.

Right now OnNotificationThread compares QThread::currentThread() against QCoreApplication::instance()->thread(). It returns false when no application exists. That ties the MIDI port code to Qt, and it assumes the notification thread is always the Qt main thread. For a command-line tool serving its own mailbox, that assumption fails. The function only needs to know which thread must never wait for a done notice. So I'll keep a std::atomic<std::thread::id> that starts default-constructed, so it matches no running thread. A setter SetNotificationThread stores the id, and the check compares it with std::this_thread::get_id(). I'm using an atomic because worker threads read the value while the relay writes it.

The MainThreadRelay constructor is the natural place to register the thread, since it is built on the thread that serves notices. The relay now takes a mailbox instead of a QObject context. The Qt includes go away here. The transfer-join helper that pumped Qt events moves behind the view, and the window does the pumping itself. Tests should check that a thread is treated as the notification thread only after it registers, and that other threads are not. Until something registers, no thread counts as the notification thread.